Reading a record text file can silently return only part of its contents when the path is a pipe, device or other sequential source that hands data over in pieces. I want the whole file read up to the existing size cap, with oversized input still refused as too large.

`ReadTextFile` currently makes one call to `file.read(MaxTextFileBytes + 1)` and treats whatever comes back as the full file. For a regular file that is usually fine. On a sequential device, though, one read can return only the bytes that are available at that moment. The rest is dropped without any error, and the caller gets truncated text decoded by `FromCp1252`. That single read probably also sizes its buffer from the cap rather than from the real data.

I plan to read into a fixed 64 KiB stack chunk in a loop and append each piece until read returns 0. A negative return goes to `FileErrorOf`. This replaces the separate `file.error()` check. The size check moves inside the loop, so a runaway source is stopped as soon as the accumulated bytes exceed `MaxTextFileBytes`, and we never read without end. The bound stays the same: exactly `MaxTextFileBytes` is accepted and one byte more gives `TooLarge`. Tests should pin both sides of that bound. They should also feed content through a pipe in several separate writes and check that the whole text comes back.